In a burst, the command's thread both asks the engine to lay out each part and then reads the engine's answer into a drawing. That reading delays the next part's layout. It should happen on the writer thread instead, so that more of the engine's and cairo's work overlaps on a two-core machine.

Today engineRender calls the engine's "render" and then runs readDrawInput on the answer, both on the caller's thread. renderPart in the burst therefore hands the writer an already-read DrawInput. It also counts run.pages and prints the "pages laid out" line itself. The parsing is work the engine thread does not need to do, and the writer thread exists to take that kind of work off it. I am splitting out engineRenderText so it returns the raw answer. engineRender stays as that call followed by readDrawInput, so single renders keep working as they do now. I prefer this to moving the thread boundary inside engineRender, because the burst is the only caller that has a second thread.

DrawnPart then carries the answer text rather than a DrawInput. PartWriter::write reads the text and releases it with a swap so memory falls before the files are written. It also counts the pages and moves the laid-out progress line here. The page total now lives in PartWriter's atomic pages_, and renderAll reads it after finish. Two things follow. A read failure now comes back as the writer's error. The "laid out" line now appears when the writer takes the part up, not right after layout. A test should check that a burst's page total and its output files match what they were before, and that a malformed answer fails the command.